The test file for the emergency log flush doesn't follow the project's formatting style. Braced initializers keep a space before the brace, and one empty aggregate sits on a single line. It should match what the formatter now produces across the codebase, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the test helper modeOf declares `struct stat st {};` on one line. The list of sample lines in the flush test is written as `lines {…}`, with a space before the brace and its continuation lines aligned to that brace. Elsewhere the code has moved to brace-initializer style with no space before the brace (g_instance{nullptr}, QStringList{…}, kFields{…}). This file still follows the old style, so the formatter would rewrite it on the next run. The fix is purely mechanical: drop the space and re-align the continuation strings one column left.

For the empty `struct stat st {}`, the formatter's output breaks it into a declaration followed by the braces on their own lines. That looks odd, but I'll accept it rather than fight the tool with `= {}` or a suppression comment. Nothing changes in behaviour: the string literals, the stat mask and the verification calls stay the same. The existing tests just need to build and pass unchanged.